Every tree edit in the plugin, from saving a preset and creating a file, bank or preset to renaming, opens with the same three steps: take the tree lock, wait out any selection under way, then complete the names of a preset that MIDI loaded. The steps are copied into each entry point, so a new edit can easily leave one out or put them in the wrong order. I want one guard that an edit takes to get all three steps in order, with no change in behaviour.

Today each editing member, such as WriteModularParameter, WriteModularParameterAt, NewFichier, NewBanque, NewInstrument, EcritureNomFichier and EcritureNomBanque, first takes a local Lock on treeLock(). It then builds a PositionEdit, which raises fPositionEdits and yields until fPositionSelections reaches zero. Only then does it call completeLoadFromMemory(). The order matters. The tree lock has to be held before the position is touched, and completing a MIDI-loaded preset's names probably has to wait until any running selection has finished. I fold all three steps into the guard and rename it TreeEdit, because it now covers the whole edit and not just the position count. It holds the lock as its first member, std::lock_guard<std::recursive_mutex> tree_, declared before plugin_. Members are built in the order they are declared, so the lock is taken before the count goes up and before the names are completed. At destruction the count drops first and the lock is released after it. The lock is recursive, so nested edits still work. The file-local Lock alias has no other user in these functions and can go.

I also update the comment on fPositionEdits to name the new type. Every other place that still names PositionEdit needs a check. Tests should confirm that a save made during an in-flight selection still waits, and that the names of a MIDI-loaded preset are complete before the write runs.